The 4x upsampler runs its halfband filter stages one scalar branch at a time for every input sample. That makes oversampled processing costlier than it needs to be. On SSE2 builds it should run faster. The output must stay the same as today, and builds without SSE2 must keep working unchanged.

Today Upsampler4x::process loops over the input. For each sample it calls halfband::steepBranch twice, once per polyphase branch, on the same x. It then feeds each of the two results through gentleBranch0 and gentleBranch1, so it writes four outputs per input sample, and every call reads and writes the channel's HalfbandChannelState. The two steep branches take the same input and are independent of each other, so they can run together in one SSE register. I plan to use a SteepPair that loads the steep state once, processes a broadcast _mm_set1_ps(in[i]) and stores the state back after the loop. A GentleLocal does the same for the gentle stage, so that state sits in locals instead of memory. Lane 0 gives u0 and lane 1 gives u1.

The scalar loop stays under #else for non-SSE2 targets. s.flushDenormals() still runs after the loop either way. The downsampler gets the matching treatment, with branch 0 taking h1 and branch 1 taking h0. A test should check that SSE2 and scalar output match sample for sample, for several buffer lengths including n of 0. It should also check that state carries over between calls, so a signal split across calls gives the same output as one call.